One test file defines its own private helper that moves the mouse to the middle of a screen area and clicks a given button. The tray menu helper has an inline copy of the same xdotool command. Other tests need this click too. It should be a single shared test helper so the command lives in one place.

Right now OpenTrayMenu works out the centre of the tray icon's rectangle up front. Then, on every 300th try inside its wait loop, it runs xdotool through RunUnix to move there, sleep 0.2 and right-click. A test file holds its own copy of that command in a local ClickAt(area, button). Both copies build the same string. The only difference is that the local one takes the button as a parameter. I'll move ClickAt into the shared test helpers and declare it in the header next to RunUnix and ScreenshotPath. I'll note in the header that 1 is the left button and 3 the right. OpenTrayMenu then calls ClickAt(*icon, 3).

The centre is now computed again on each click instead of once. That is harmless because the icon rectangle doesn't change inside the loop. The test file drops its local copy. It swaps its using-declaration of RunUnix for ClickAt. That works if the file no longer calls RunUnix anywhere else, which I still need to check. Behaviour should not change, so the existing tray and click tests are the check: they should pass as they do now.